When repeats run on the worker team, each batch is first made (series generated, noised and copied into slots) on the calling thread and only then searched by the team. The workers therefore sit idle while a batch is made, and making is mostly idle while they search, so a large part of the possible speed-up is lost. The next batch should be made while the team searches the current one, including across grid points. Results, shown messages, generator states and the series record must stay exactly what a sequential run produces, also when a run ends partway.

Today ParallelRepeats has a single set of slots and one entry point, runBatch. It makes a batch through makeBatch into slots_, remembering in batchStart_ what the record's detected fields held before the first making. The team then searches the slots, and combine and finishBatch fold the results back into the record in sequential order. The driver's runRepeats calls runBatch again and again for one grid point, and runGridPoint writes the cells once every repeat is done. Making and searching strictly alternate, so one side is always waiting.

A making reads nothing a search writes. Making only advances the generators and writes the series record and its slot copy, while searching works on the slot copies. This lets the two overlap. I want two sets of slots that take turns: the Batch struct holds its own slots, its own start fields, made, count, ending and the GridPoint it belongs to, and batches_[2] together with made_ and underWay_ say which set is which. I then split runBatch into make, start and finish. make fills the free set, start hands the batch just made to the pool and returns at once, and finish waits on the pool and combines. runBatch stays as make, start and finish with nothing under way, for callers that do not pipeline. Keeping one set and handing making off to another thread would not work, because the generator states must advance in sequential order and belong to the calling thread's run.

The hard part is the record. After the next batch is made, the record holds that later making, so finish must not write the searched series back when a later batch exists. It only runs finishBatch when the batch just finished is also the one made last. The later batch's start fields cannot be read at make time while something is under way, because what the earlier batch's last repeat leaves is known only after combining. So make keeps the start fields only when nothing is under way, and finish copies them from the earlier batch's last made slot. If the run ends at a search, the batch made after it must vanish unseen: its messages are never shown, and the generator states and record go back to where a sequential run would have stopped. That is the restoring combine already does at the first ending repeat, and it now has to cover the extra batch.

There are several edge cases. A making that fails or cannot copy a slot gets finishIncomplete, which searches what was made and leaves the rest to the sequential path, after which the team is given up. release must wait on the pool if a batch is still under way before it frees slots. The grid point must outlive its last batch, so the driver has to change: I plan a PointRun that owns the rotation, sums and cell indices, and a GridRun that walks the grid and can make the next point's first batch while the previous point's last batch is searched. A point's cells are written only once its last batch is finished. With the debugging flag set, everything stays sequential.

The memory budget in batchCapacity now covers two sets, so the by-memory limit is halved. Since making is now the calling thread's critical path, the noise loop in addNoiseToSeries moves into addGaussianDeviates, which must advance the state exactly as repeated getGaussRandom calls do.

Tests should pin down that the cells, the messages shown, the final generator states and the series record match a sequential run. They should cover a batch boundary inside a point, one that crosses grid points, a run that ends in a search with a later batch already made, an incomplete making, and addGaussianDeviates against the per-call loop.